Checking the exit password with 600000 PBKDF2 iterations takes too long on classroom machines, so the lock window freezes while it runs. The cost should come down to roughly half a second, which still makes guessing from a copied setting slow. The tests should follow whatever count the code uses instead of a hard-coded number.

Newly written hashes currently use kIterations, which is 600000, and the built-in hash carries the same count with a key derived from it. Each check therefore runs 600000 rounds of PBKDF2-SHA256, and the lock window stalls for that long. I am lowering kIterations to 310000 and recording in its comment why: about half a second on a classroom machine. kMaxIterations stays at 5000000, so settings written earlier at 600000 remain below the cap and still verify with their own stored count.

The built-in hash needs a new key derived at 310000 iterations with the same salt, because the old key only matches the old count. In the tests, the built-in check and the check of the stored "pbkdf2-sha256$<n>$" prefix both hard-code 600000. I am making them use kIterations so they follow the constant. The derive check against "5830" still confirms that the new built-in key matches its salt and iteration count.